When a game ends, the moment it ended is not kept anywhere. A game that is killed after it finished but before it reaches the record cannot be recorded later with its real finishing time. The record should get every finished game once, with its true end time, even across a kill.

Right now SolveGame::close() only flips m_open to false and reports whether the game was open. It keeps the start in m_start but nothing about when the game ended. Code that writes the kept game or the record row has to take "now" at some later point, and after a kill it has no end time to fall back on. I will let close take the end time as a parameter that defaults to an invalid QDateTime. I'll store it in m_ended only when the game was open, so a second close cannot overwrite the first end time. EndTime() returns it. start() must reset m_ended so a new game does not carry over the last game's end.

Keeping the time on the game is simpler than having every caller pass it around separately. The default argument leaves existing callers alone, and those will return an invalid time, which the comment has to say. The saved-game format probably needs an ended field so the next start can record the game, and it should no longer offer the game to resume. Tests should cover a kill both before and after the row is written, checking that exactly one row ends up in the record with the right seconds and no offer is made. They should also check that kept states which could not happen fail to parse.